The systemd unit written when a service is installed on Linux says nothing about how the service runs. If the process crashes, hangs, or fails to start, systemd simply leaves it down. A normal stop makes the program exit with code 1, which systemd then records as a failure. The installed unit should behave like the package's own unit: a requested stop counts as success, any other end is restarted after a short pause, and a hung service is caught because the running service reports to systemd's watchdog from its loop.

Today CreateServiceA writes a [Unit] section with the description, and a [Service] section with Type=notify, the quoted ExecStart and an optional User=. For SERVICE_AUTO_START it also writes an [Install] section. There is no restart or watchdog directive. SetServiceStatus already sends STATUS=, READY=1, STOPPING=1 and EXTEND_TIMEOUT_USEC= through SendNotify, but nothing ever sends WATCHDOG=1. So systemd can neither detect a hang nor restart after an unexpected exit. It also treats exit 1, which is what the program returns after a stop it was asked for, as a failure.

I'll keep the run policy in one constant, with SuccessExitStatus=1, Restart=always, RestartSec=10 and WatchdogSec=60. It gets appended after User= and before [Install], so every unit written, on-demand or automatic, gets the same policy. Restart=always rather than on-failure is deliberate: a failed start exits 0, and that has to be restarted too. For the watchdog I'm adding NotifyServiceWatchdog, a non-Windows call that takes the status handle, because the StatusTarget already knows the notify socket. It honours the sd_notify convention. When WATCHDOG_USEC is unset or empty, or WATCHDOG_PID names another process, it returns TRUE without sending anything, so callers don't need to care whether a watchdog exists. An unknown handle fails with ERROR_INVALID_HANDLE, the same as SetServiceStatus.

The run loop has to call this well within 60 s, and the header needs to document it. The unit-file tests must now expect the policy lines right after ExecStart/User. The service-run test should set WATCHDOG_USEC and expect WATCHDOG=1 after the READY message.